The paste code depends on the item context menu module only to turn clipboard URLs into local paths. That helper belongs beside the clipboard reading, so the paste path no longer pulls in menu code. Its behaviour should also be covered by a test.

Today ItemFileActions::paste calls localPaths(urls), which lives next to itemPaths in the item menu module, so this file includes item_menu.h only for that one helper. It serves both the cut case, which goes through moveInBatch, and the copy case, where runPathBatch hands the paths to copyItems. The helper keeps the local paths of file URLs in order and drops any URL whose Core::UrlPath::fromUrl result is empty. Nothing about it is menu-specific. The clipboard module already decodes the pasteboard with fileUrls and isCut, so I am moving localPaths unchanged into the FileClipboard namespace, and file_clipboard.h gains a QStringList include.

Here I switch both calls to FileClipboard::localPaths and drop the item_menu.h include, which this file probably no longer needs. The old declaration and the sentence in its comment about URLs leave the menu header. Any other callers of the old name still need a look. A test should check that a single local file maps to its path. It should also check that fileUrls returns nothing for a list mixing a file with a web URL, and nothing for plain text.